The radio simulator always starts with every softpot at zero, so there is no way to set up a radio that is already tuned. A read of softpot 19 also does not respond to what the radio is driving. I want a repeatable `--softpot ID=V` option (ID 0–255, V 0–65535) that stores the value and also makes it live before the first frame. Softpot 19 should read as a measurement that follows live softpot 6, unless it was set directly. Bad values must be refused with the usual one-line error.

The parser handles each option by name. `values_of` lists the options that take one value, and `parse_int` turns text into a number. A false `good` is turned into the "bad value for …" message, probably in shared code that already serves `--max-block`. Nothing today can put a softpot value into `SIM_OPTIONS`. The radio side is getting a `softpots` vector of {id, value} pairs, a `preset` flag per id, and a default `sim_reading` that makes softpot 19 track live softpot 6 as 4 × v − 20, held to 0..255. This file only has to fill that vector from the command line and describe the behaviour in `USAGE`.

I add a small `parse_softpot` helper. It finds the `=` with `strchr`, runs the text before it and the text after it through `parse_int`, and rejects an id above 255 or a value above 0xFFFF. Reusing `parse_int` keeps the number syntax the same as for other options. The test relies on that when it passes `17=0x0102`. Each use appends to the vector, so the option can repeat. What happens when the same id is given twice depends on how the radio applies the list, probably last one wins. Lower bounds and sign handling come from `parse_int`, which I should check. The value limit is two bytes for every id, even though most softpots are one byte wide. How the radio treats a too-large value for a narrow softpot also needs a look. `--softpot` must join the one-value names in `values_of`, or its argument would be read as an option.

Tests should pin down the rejections of a missing `=`, an id of 256, a value of 65536, and an empty id, each with the exact error text. Over the line, a test should read back preset values, including two-byte softpot 17, and confirm that softpot 19 reads 100 with live softpot 6 at 30 and 140 after setting it live to 40.